The command-line tool only accepts --virtual-piano to route output to the built-in piano sound, so anyone who types --hear-piano gets an error instead of hearing the take. That spelling should work the same way, and the usage text should list both.

Today CCliArguments::Parse walks the words and sets m_virtualPiano only when a word equals exactly "--virtual-piano". Any other word probably falls through to the unknown-option or command handling, so "--hear-piano" is rejected or taken as something else. ProgramHelp prints a usage line that mentions only --virtual-piano, so the help gives no hint of the other spelling.

The smallest fix is to accept "--hear-piano" in the same branch and set the same m_virtualPiano flag. Then both words behave identically, repeating either is harmless, and nothing downstream has to know which one was typed. I could add a separate member and check both later, but that would only be a second name for one setting. The usage line becomes "[--virtual-piano | --hear-piano]" and I rewrap the QStringLiteral so the longer line stays readable. The other global options, --help/-h and --yes/-y/--no, keep their current handling. A test should check that Parse sets the flag for each spelling on its own, and that ProgramHelp's text contains "--hear-piano".